Text killed in an enciphered buffer is written in plain to the kill stack's file on disk, and so is text killed in a prompt line that asks for such a buffer, such as a pattern or a key. That defeats enciphering the buffer. Kills made there should never leave memory. The stack should still behave as one stack in the order of the kills: plain yank, yank in other buffers, yank-previous and merging all keep working. When a private record is yanked into a prompt line, that line's text should be treated as private too.

Today every kill goes through write_killed_block into the stack file, read and written only with pread and pwrite. cur_killed_blk points just past the top record, and each record ends with its own start, so the stack is walked from the top down. Nothing checks where the text came from, so a kill in a buffer with FF_CIPHER lands on disk in plain, next to the plain kills.

I could keep a separate in-memory stack for private kills. That breaks the single order that yank(n), yank_previous_ and up_kill_stack depend on, and merging a private record with a plain one would need two code paths. Instead I keep the frame in the file but leave a hole where the text would be, and hold the text in a map keyed by the record's start. Positions, lengths and back-pointers then stay exactly as they are, and the walk is unchanged. Reading a record checks the map first and falls back to the file. A length mismatch between the map entry and the frame counts as a failed read. I also need a single test for "this widget's text is private": FF_CIPHER, undo kept in memory, password mode, or a prompt line flagged private. The flag lives in a static so a prompt can be marked private while it serves a private buffer, and it needs a process-state reset along with the map.

There are several edge cases. The held text has to be what the file would have held, so a soft break comes back as a space. A merge must carry privacy over to the merged record. When a plain kill later overwrites that position, the map entry must go too, or stale secret text lingers in memory under a reused start. Yanking a private record into a monoline widget should set the prompt flag, but yanking it into an editing buffer must not, since an editing buffer is no prompt line. The search commands probably need the same predicate, so a pattern typed or yanked in for an enciphered buffer stays out of the saved state. That is a separate piece I still need to check.

The test should pin these points down. I kill "plain A", then an enciphered block with a soft-break attribute, then "plain C". I read the raw file and check its size: three frames of 12 bytes plus 7, 8 and 7 bytes of text, hole included. Both plain texts must appear in it and "secret" must not. Yanks 1 through 3 must return the kills in order, and the middle one must read as "secret B". A second, non-enciphered widget must yank it too. Yank-previous must step through it. After up_kill_stack(2) and a new plain kill, the third slot must come back empty.

Finally, a prompt line flagged private kills typed text. That text must stay out of the file but still be yankable. Yanking it back into the prompt must raise the flag, and yanking it into the main widget must leave the flag at zero.